Drawing small raw glyph frames that sit wholly inside the surface costs too much per row. This path runs for almost every cell of every frame, and most glyphs are narrow, between 4 and 16 pixels wide. Today each row goes through the general per-row operation, which branches on the remaining count. The common case of an unclipped raw copy of a narrow frame should be cheaper, and it must still write exactly the same pixels as before.

RawUnclipped walks the frame row by row. For each row it calls op(destination, source, width), then steps the source by the width and the destination by view.pitch. It also rereads f.height and view.pitch on every pass through the loop. The row operation works in fixed blocks, which vectorise well. But for a short row, each call still runs several branches just to work out which blocks to use. DrawGlyph is going to call RawUnclipped directly for the wholly-inside case, so this loop becomes the hot path. I want it forced inline.

For ops that have Op::SourceOnly, a pixel may be written twice and come out the same. So I can cover a row of width n, where Size <= n <= 2*Size, with two fixed blocks. The first starts at 0 and the second starts at width - Size. They overlap when n < 2*Size, and the overlap is harmless. With Size 8 this handles widths 8 through 16, and with Size 4 it handles widths 4 through 7. Inside the loop there is then no branch per row. Widths below 4, widths above 16, and ops that are not source-only still take the general loop. I hoist pitch and height into locals as well. I avoid the general overlapping-span helper here because it still makes its size decisions on every row. Choosing the block size once per frame is the whole point.

Tests should check every width from 1 to 17, and larger ones too, with both copy and dim ops. For each case the pixels written must be identical to the old path. The pixels just past each row's end inside the pitch, and the rows below the frame, must stay untouched.